Today every MCI command that hits an alias that isn't open comes back as a success. That is fine for closing, but a record, stop or save on an unopened device did nothing and still passes as done. Only a close should be let through like this. Any other command should report the invalid-device-name error, with the code and the command text, as a failure.

In RunMciCommand, the switch on run.Status handles MciInvalidDeviceName by turning it into MciSuccess, for any command. The comment only justifies this for closing an alias that is not open. That blanket rewrite hides real failures. A record, stop or save sent to an alias that was never opened returns success with no failures, so the recording sequence treats nothing as done. I will keep the tolerance but make it depend on the command. A small helper checks the first word of the simplified command, compared case-insensitively, for "close". Any other command breaks out of the switch and is handled like any other error. The test then expects a DeviceFailed carrying MciInvalidDeviceName and the command text.

Checking the first word, rather than a plain prefix, keeps a word that merely starts with "close" from matching. Simplifying first copes with leading or doubled spaces. The test should cover "close" and "CLOSE" passing silently. It should also run record, stop and save, checking for the status and a single DeviceFailed entry. Callers that relied on the silent success, such as the recording sequence and the measurement runner, probably need a look.